When a program job starts, the resume data file is written, but the result of that write is never checked. If the file cannot be saved (a full disk, a read-only folder), the job runs anyway. The stopped job then cannot be resumed correctly, and nobody learns why. The wanted behaviour matches what already happens when the program file for the compiler cannot be saved. The job does not start, and the operator is told which file could not be saved and the system's reason. The compilation is left ready, so a later start can try again.

Today CompileFirstStep handles the program and resume modes inside the FCompileRuntimeLock block. For cmmd_Program and cmmd_ProgramFromLine, and for the two resume modes, it calls FCompileInfoBackup->Assign(info) and then FCompileInfoBackup->SaveToFile(FCompileInfoFileName), ignoring whatever the save reports. The job then continues to "Compiling g-code file...", and the in-memory backup already claims data that never reached disk. For the input file there is already a guard: if FInputFileError is set, ReportInputFileNotSaved runs and the step returns crtsReady. That helper is hard-wired to FGCodeInputFileName and FInputFileError.

I want both saves checked and handled the same way as the input file. I'll generalise the report so it takes the file name and the error text: ReportFileNotSaved(FileName, Error). The notice field and the request become generic, pmrq_FileNotSaved. I'll put the save in StoreResumeData. It writes to disk first, passing an error string out, and only then assigns the info to the backup. Saving before assigning matters. On failure the backup keeps the previous job's data, which is what a later resume still needs. This fits the existing refused-resume handling, which keeps that data too. On failure I break out of the switch, which also skips clearing RuntimeDataManager and updating the FIsFirstCompileAfterResume flags.

The error is collected in a local string, and the reaction comes only after the guard is released. ReportFileNotSaved takes FCompileRuntimeLock itself, so I'd rather not call it while the lock is held. After the guard, I call ClearCompiledData(false), report the file, and return crtsReady. The restart-position message and the notice now go through PostOperatorWindow. This is probably so a client's compilation, tracked via the new Origin parameter, opens no window. That routing still needs a look where it is defined.

A test should make the resume data file unwritable and start a program. It should check three things: the step ends ready with no compilation run, the message line and the notice name FCompileInfoFileName with the system's reason, and FCompileInfoBackup still holds the earlier data. A second test should run the resume modes and check that the resume flags are unchanged. The existing input-file test should still pass with the renamed request.